The two fault-injection tests in the SaveV2 fixture, one for saving a tag and one for removing it, each carry their own copy of the same loop, and the copies have drifted apart. The removal test never checks that the armed fault actually fired or that the track's path is unchanged afterwards, and it only fills in the first "%s" of an expected log line. I want one shared check that both tests use with the same strictness, so a fault that never triggers cannot pass silently, and so future failure cases are added in one place.

Right now EachFailingStepLeavesTheOriginalUntouched and EachFailingStepOfARemovalLeavesTheOriginalUntouched each declare a local Case struct (step, fault, code, line) and run an almost identical loop. For each case the loop rewrites the original bytes, opens a fresh ID3Tag, installs a FaultFileSystem through ScopedFileSystem, arms the fault, runs the operation, and then checks the result code, the log lines and expectUntouched(). The only intended differences are the operation (saveV2 after setting a title, or removeV2) and which error line is expected (kSaveError or kRemoveError).

Over time the copies have diverged in ways that weaken the removal test. It has no EXPECT_TRUE(faults.fired()), so a case whose fault never triggers could still pass if the code happened to match. It also skips the check that track.path still equals track_. And it substitutes only the first "%s" in the expected line using an if rather than a loop. None of its current lines contain two placeholders, but the save test does have one ("from '%s.t0' to '%s'"), so the removal test would break quietly as soon as such a line is added. The save test, for its part, prints log.all() only on the code and line checks and not on the error and note checks, which makes failures harder to read.

I'll lift the struct into the fixture as FailingStep and add a template member, expectEachStepFailsCleanly, that takes the cases, the expected error line and a callable that receives the ID3Tag& and returns the int result. A template parameter rather than std::function keeps it simple and lets each test pass a lambda. The title mutation for the save case moves inside that lambda, so it still runs after the track is opened and before the operation, though now it runs with the fault filesystem already installed. setNarrow only touches in-memory tag data, so I expect no filesystem calls from it, but that is worth a quick check, since any such call would now count against the armed fault. I considered a parameterised test suite, but the two tests share one fixture and the case tables are short, so a helper is the smaller change.

Inside the helper I keep the stricter version of each check: fired() for every case, the error line and kNote as separate expectations that both print the step and the captured log, the loop that replaces every "%s", expectUntouched(), and the path comparison. The order stays as it is: the filesystem scope closes before any assertion, so the checks themselves run against the real filesystem.

The case tables turn into const std::vector<FailingStep> initialised with the same braced entries, so the data does not change. The removal entries that use the longer Fault initialiser ({FsCall::kRename, 1, EIO, false, true}) still fit because the member type is the same.

What needs watching is whether the removal cases still pass under the stricter checks. Every one must really fire its fault, and removeV2 must leave track.path pointing at the original file on each failure path, including the rename failure. If either check fails, that is a real gap in removeV2, and I'd report it rather than loosen the helper. In short, the tests should pin down that both operations, on every failing step, fire the armed fault, return the step's code, log the operation's error and the note, log any given line with every placeholder filled in, and leave the file bytes and the path untouched.